When an instance's database comes back after a cut, the instance starts taking connections again almost at once. If the database is flapping, phones' links bounce back and forth. The instance should stay aside until its database has answered steadily for about 15 s.

Today the fleet test cuts an instance's database and then restores it. It then polls for up to 20 s until the instance answers. It expects that to happen within 2 × RelayLimits::linkWaitSeconds, and it expects the log line "the store answers again". That matches an instance that takes connections the moment one store call succeeds. I want the instance to rejoin only after its database has answered without a break for 15 s. The store's own periodic check already reports how long it has been answering (health() with reach and forMillis), and it resets that count on any cut. Using that is better than counting successful calls, because calls can be sparse or absent while the instance stands aside.

The test has to follow. The bound becomes 15 s plus the same 2 × linkWaitSeconds of slack for a busy machine. The wait stretches to 40 s so the 15 s plus slack fits. The log line to wait for is "taking connections again". Links the instance lets go of while standing aside are on their way to another instance. Presence probably has to keep their rows counting briefly rather than drop them, and the beat should leave those rows alone.